The simulated receiver does not handle the old protocol's recording and static-point commands. When a client sends device settings ("SJ"), a static point ("FA"), an antenna type ("FS") or a recording start ("FD"), nothing is kept. The matching queries ("FB", "FT", "FC") get no answer. The device-info block also never reports the recording settings or the memory code. As a result, the library's survey and recording paths cannot be exercised against the simulator. The simulator should remember what these settings carry and give it back in the later queries and in the device block, as a real receiver does.

Right now the old-protocol table in kRows stops at the "VS" entry. So "SJ", "FA", "FB", "FS", "FT", "FD" and "FC" have no rows. AnswerOld logs the two letters and the hex payload, but it has no row to answer with and nothing stores the payload. DeviceInfo builds the block, sets byte 62 for board 7 and chunks the result into frames. The recording bytes in that block are never filled from state. The gap is in both places: setting frames are not remembered, and queries and the device block have nothing to read.

I plan to put the survey logic in its own unit so this file only needs wiring. First, the new rows: setters get a null old handler, and the three queries point at answer functions for the static point, the antenna type and the static status. Second, one call in AnswerOld, guarded by !state.newProtocol(), that hands every old frame to StoreOldSurveySetting. I make the call before the row lookup is used, so a query that follows in the same exchange already sees the value. Routing all old frames through that one function keeps the per-letter decoding together. The other option, a separate handler per setter row, would return frames, but setters here do not answer. Third, DeviceInfo calls PutSurveyBytes after the board byte and before chunking, so the stored settings appear in the frames. The new SimState keys need defaults and ranges, and the block writes must check the block size.

Edge cases sit mostly in the storing code. An "SJ" frame that is not exactly two bytes is ignored. An "FA" frame shorter than its name count says is dropped. The antenna text is capped and stops at a zero byte. Tests should check that an "SJ" setting appears at its block byte in DeviceInfo, that an "FA" point round-trips through "FB", that "FS" round-trips through "FT", and that "FD" changes what "FC" reports. They should also check that new-protocol state stores nothing.